The platform conformance tests for modules and the DirectInput keyboard check more than the toolkit's keyboard library actually uses. They pin down a device status query, polling, and a child window being refused for cooperative levels, none of which the library calls. This makes our layer carry behaviour nobody needs just to keep the tests passing. The tests should cover only the library's real path: load the input DLL, look up its one entry, free it, create the keyboard and set it up. They should stay readable, and they must still run against real Win32.

The module tests currently come as two cases. `MissingModulesAndEntriesAreNotFound` loads DINPUT.DLL. It checks that an unknown entry and the program's own handle give ERROR_PROC_NOT_FOUND, that `DirectInputCreateEx` is found, and that a missing module and the name "dinput." (a trailing point stops ".dll" being appended) give ERROR_MOD_NOT_FOUND. `LoadsAreCounted` loads the DLL twice under different case and frees it twice. It checks that `GetModuleHandleA` still finds the module after the first free, no longer finds it after the second, and that a third free fails with ERROR_MOD_NOT_FOUND. Each case does its own load and free, so they repeat each other.

The keyboard library loads DINPUT.DLL once, looks up its one entry and frees it. I want a single case that follows that path and keeps every distinct assertion. I'll load with "DINPUT.DLL" and then "dinput.dll", and check that both return the same handle and that `GetModuleHandleA` agrees. Then I'll check the entry lookup, including the missing entry and the program itself exporting nothing. After that come the two frees, with the "one load left" check between them, and the failing third free. The two missing names then go into a loop, each tagged with `<< name` so a failure says which one broke. Putting them last is fine. "dinput." has to fail whether or not DINPUT.DLL is loaded, because the trailing point means it is never matched as "dinput.dll". Since `first` is the handle from both loads, I can free `first` twice and drop `second`.

In the DirectInput keyboard case, three checks go beyond what the library calls. These are `GetDeviceStatus` on the system keyboard, `Poll` before acquisition returning DIERR_NOTACQUIRED, and `SetCooperativeLevel` refusing a WS_CHILD window with E_HANDLE. The last one also creates a child window that exists only for that check. I'll remove all three. I'll keep `GetDeviceState` before acquisition returning DIERR_NOTACQUIRED and `Acquire` with no data format returning DIERR_INVALIDPARAM. I'll also keep the cooperative-level rules the library does depend on: exactly one of each pair of levels, no exclusive background access (E_NOTIMPL), and a null window giving E_HANDLE. Without the child check, the comment's "only for a top-level window" claims more than the test pins down, so it becomes "only with a window".

I could have kept the extra checks as a separate case marked as extra coverage. But the point of these tests is to describe what the toolkit relies on, and other platform tests are being narrowed the same way. A check that stays forces the layer to keep matching that behaviour. Whether our layer's `Poll`, `GetDeviceStatus` and child-window handling can now be simplified still needs a look. I'm not changing them here.

Because the file probably builds against real Win32 under Wine as well as our layer, every assertion I keep has to hold on both. The ones that remain are unchanged in meaning, only merged and reordered, so that should still be true. I need to confirm that `ERROR_MOD_NOT_FOUND` after the final free, and for both missing names, still holds once the loads are arranged this way.

What the tests must pin down is now clear. Repeated loads under any case return one handle and are reference counted, so the module disappears only after the last free. A missing entry, or any lookup on the program's own handle, gives ERROR_PROC_NOT_FOUND. A missing module or a name with a trailing point gives ERROR_MOD_NOT_FOUND. The keyboard rejects reads and acquisition until it is set up, and enforces the cooperative-level rules the library depends on.